On the Mac build, the import (ingest) screen is still a placeholder, so users have no way to import flights. The real import window needs to open in its place, showing the queue of flights being imported and their progress, like the cut screen already does.

Right now screenFactories fills screens.ingest with placeholderScreen("IngestRoot"). The IngestQueueOwner argument is marked [[maybe_unused]] because nothing in the function needs it yet. The cut screen is already wired as a lambda that builds CutRoot from a ScreenContext. The import window widget now exists, and its constructor takes the context plus the queue owner. The test also passes a desktop argument, which is probably optional, so I need to check that it has a default.

I make the ingest factory a lambda that captures ingestQueues by reference and returns new IngestRoot(c, ingestQueues), and I include its header. Capturing by reference is fine only if the owner outlives every window the factory creates, which I still need to confirm in the caller. The [[maybe_unused]] attribute can probably go now that the parameter is used. The standin window test should pin the behaviour down: with the signed-out notice showing, a file opened then is held and gets imported once the signed-in window appears.